The registry tool can export keys to a .reg file, but it cannot read one back. A saved tree can't be restored, and a hand-edited file can't be applied. Users need a `kestrix-reg import FILE` command. It should accept what export writes, and the usual hand-written forms too: comments, CRLF line endings, hex data continued over several lines, and `[-KEY]` and `"name"=-` deletions. A bad line should stop the import and report its line number. Export should also stop writing binary data on one very long line and wrap it the way regedit does, so the files stay readable and editable.

Today `exportTree` writes each value as `name=` followed by whatever `exported(Value)` returns. For binary, REG_EXPAND_SZ, REG_MULTI_SZ and the other raw types, that text comes from `hexList`, which joins every byte into one comma-separated string. A few hundred bytes of binary become one huge line. There is no reader for these files at all: `main` handles EXPORT and the key-based commands, and nothing else.

To wrap like regedit (no line over 80 characters, each break marked with a trailing backslash, the next line indented by two blanks), the hex writer has to know how much of the line the name and the `hex(…):` prefix have already used. A free-standing `hexList` can't know that. So I'll have the exporter build the whole line itself. It takes the `NamedValue` and appends hex bytes into that same string, measuring from the start of the current physical line. Before each byte I check that two digits, plus room for a comma and a backslash when more bytes follow, still fit in 80. On a break I set the line start so the two indent blanks count toward the next line. The last byte needs no comma or backslash room.

Import reads the file in binary. It drops a UTF-8 BOM and refuses a UTF-16 one with a clear message rather than misreading it. It then builds logical lines: it strips `\r` and leading blanks, and joins any line ending in a backslash to the next one. Key lines beginning with `[` are excluded from joining. Each logical line keeps the number of its first physical line for error messages. Blank lines and `;` comments are skipped. The first real line must be `Windows Registry Editor Version 5.00` or `REGEDIT4`.

A key line runs through the existing `parseKey`, so short hive names like HKCR should work as they do elsewhere. `[-KEY]` calls `deleteTree` and accepts NotFound, so deleting something absent is not an error. Otherwise `createKey` makes the key current. A value line needs `@` or a quoted name, then `=`. The data `-` deletes the value, again tolerating NotFound. Other data can be a quoted string with backslash escapes, `dword:` through `parseNumber` with a `0x` prefix, `hex:`, or `hex(n):`. For REG_EXPAND_SZ and REG_MULTI_SZ, the UTF-16LE bytes go back to UTF-8, including surrogate pairs, since export wrote them that way. The multi-string's closing empty entry is dropped so that an empty member in the middle survives.

The hex parser tolerates spaces and rejects tokens longer than two digits. `hex:` with nothing after it gives an empty binary value. Errors stop at the offending line with "Line N: …". Earlier lines have already been applied, and I accept that rather than adding a transaction. The usage text needs the new command and a note on deletions, and `main` needs the IMPORT dispatch.

A test should export a key holding every type and check the import restores them exactly. The values should include the default value, names and data with quotes and backslashes, non-Latin text and a character outside the BMP, an empty list member, a DWORD above 2^31, a QWORD, empty binary, and a 300-byte blob. The same test should check that every exported line is at most 80 characters and that several lines are continued. A second, hand-written CRLF file should exercise comments, a continued hex value, a value deletion, removal of a missing HKCR key, and a broken DWORD. The test should confirm that the exit code is 1, that the message names the right line, and that the line after it is never written.